The map window's catalogue grid always jumps back to the first map whenever the catalogue is shown. Nothing tells the controller which row the operator has moved to. The wanted behaviour is that the controller can place the current row itself and learns of the operator's moves, so the chosen map is not lost.

Today showCatalogue refills the grid and then forces setCurrentCell(0, 0), so every reload resets the selection to the first map. The only thing the window reports is rowActivated on a double-click. The controller now keeps a MapCatalogue that tracks a current row, and it needs to hear about each move. It also has to restore its own row after a refill, so the window can no longer decide the row on its own. I'll drop the reset from showCatalogue and add setCurrentCatalogueRow. I'll also add a currentRowChanged signal, counted from 1 like rowActivated and fed from the grid's currentCellChanged.

The catch is feedback. Clearing, resizing and programmatic placement all fire currentCellChanged, and that would echo back into the catalogue. So both showCatalogue and the setter run under a QSignalBlocker. The setter clamps the row into range, because an empty catalogue still leaves one placeholder row. Tests should check that a refill emits nothing and keeps no forced row, that setting a row emits nothing, and that an operator move reports row+1.